The converter CLI can only check, show, write, read and verify. Users want to probe a module on a port, list the serial ports, and run a production station that keeps a log of programmed modules. They also want the reply wait to be adjustable for slow links.

The command-line struct only knows CliCommand values Check, Show, Write, Read and Verify. It carries ports, files, json, quiet and a trace path, so nothing can hold a log path or a reply wait. I'm adding Probe, Ports and Station to the enum. I'm also adding a log string, meant for write and station, where empty means no log. Finally a reply_wait in milliseconds, defaulting to device::REPLY_WAIT_DEFAULT. That needs the device constants header and std::chrono here. I keep the wait in the struct, not in a global setting, so the worker can hand it to the runs the way it hands over the trace.

The parser has to refuse --log outside write and station. It should refuse --reply-wait for commands that take no ports. Station needs exactly one file plus a log, and probe and ports take no files. A reply wait outside REPLY_WAIT_MIN..REPLY_WAIT_MAX, or one that is not a number, is a usage error. Tests should cover each of those refusals and the default wait when the option is absent.